The idle-pass benchmark does not measure what an idle pass of the update cycle really costs. It times only the browser check, the two feed downloads, verification, the version comparison and the status write. The cycle does more than that, and it also waits out a pause between passes. Those other checks and the pause's own wait are left out, so the per-pass total understates the service's idle CPU use under Wine. I want the benchmark to follow the whole pass in the cycle's order. It should also show what the WinHTTP setup inside each download costs and what the pause's wait costs, so we can see where idle CPU time goes.

Right now wmain builds a single list of named steps: the browser-running check, downloading release.json and release.sig, verifying signature and metadata, comparing with the installed version, and writing an up_to_date status. It runs them once to warm up, then PASSES times. Each step's process CPU time, taken from GetProcessTimes, is summed and printed per pass. Because Wine counts in 10 ms ticks, only the sum over many passes means anything. The trouble is that this list is not the pass the cycle runs. Before the browser check, the cycle probably also reads the uninstall flag, probes the transaction lock, checks whether a worker is starting and reads machine policy. After the status write, the pause opens handles to the browser processes so it can wait on them. All of that is missing from the total, and so is the wait itself.

I'll put those steps into the list in the cycle's order: IsUninstalling, IsTransactionActive, IsWorkerStarting and ReadMachinePolicy first, then the existing steps, then OpenBrowserProcesses with MaximumWatchedProcesses at the end. I'm inferring that order from the cycle and still need to check it against the service code, because the header comment will claim the steps run in the cycle's order. Steps that take snapshots or read the registry get that noted in their labels, because under Wine those are the likely costly ones. The longer labels mean the print width grows from 32 to 38.

There are two more measurements I want, and they don't belong in the pass list. First, I want the cost of opening and closing a WinHTTP session and connection, which is part of every feed request. If I added that as a pass step, the total would count it twice, since each download already pays it. So I'll time it on its own with the same warm-up-then-sum procedure and label the output as part of each download. That suggests pulling the loop out into a Measure function that takes a step list and a pass count, skips the warm-up pass, and returns per-step sums. The pass list and the single session step can then share it. The session helper uses InternetHandle values, so their destructors close the handles when it returns. I'll pass FeedUserAgent, UpdateServerHost and the default HTTPS port, which means pulling in build_configuration.h and os/http.h. The text_conversion include no longer seems needed and can go.

Second, the pause's wait. A wait does not repeat cheaply the way a step does, because each one takes real time. I'll open the browser handles once and run a few waits of fixed length, four of 5000 ms, through WaitForStopEventOrProcessEnd. I'll report CPU per pause across them. This only measures something if the browser is running; otherwise there may be nothing to wait on. The header comment should therefore say that the browser has to be running.

The wait watches the stop event, and in the service every network wait watches it too. So I'll create the stop event near the start with CreateStopEvent, before any download, so the downloads behave as they do in the service. No one ever signals it, so the waits run their full length. That also assumes the browser doesn't exit during the run, since its exit would end a wait early and make the per-pause figure smaller.

This is a benchmark, not a test, so the check is a manual run on an installed machine with a not-newer feed and the browser open. Every pass step should print a figure, and the session figure should come out below each download's figure. Each pause should take about its full five seconds of wall time, so a wait that ends at once stands out.